The configuration store's error type has a generic name that probably clashes, or soon will, with another settings error type in the project. Give it a name tied to the Solvy configuration store. Loading and saving must still report store failures to the user exactly as they do today.

Today `LoadFromSequence` reads the stored block from `ConfigStore()`. It throws `TSettingsError` when the stored value is longer than `sizeof(Config)`, and catches that error to pass `e.what()` to `Host().ShowMessage`. `SaveSqt` does the same around `Write`. The QSettings-backed store throws the same type when the value is not a byte array or when `sync` leaves an error status. The test's `FailingStore` throws it too. The name is generic enough that it probably collides with another error class elsewhere. A Solvy-prefixed name matches `TSolvyConfigStore` better than wrapping the class in a namespace, which would also touch every site.

The danger is a half-done rename. If any catch still names the old type, a thrown store error escapes instead of being shown. So every throw and catch has to move together: the header, its doc comments, the QSettings store, this file and the test double. I should also check for other users. Message texts stay the same. `FailedSettingsAreReportedButTheFileStands` should keep pinning that a failing write is shown and the written file still stands. A case for an oversized stored value would cover the read path.